The robust-weight update in the IRLS loop is slower than it needs to be when the usable mask is irregular. The per-row MAD scale and weights should be computed faster, with results bit-for-bit identical to today's, including for NaN residuals and rows with nothing usable.

Today mad_scale walks the residuals twice. The first pass counts how many pass in_usable_set, and the second reserves that many and push_backs |r[i]| behind the same test. That means two calls to in_usable_set per element and a branch that follows the data, which mispredicts badly on a scattered mask. I want one pass instead. I size abs_r to r.size(), always write std::abs(r[i]) into slot n, and advance n only when the element is usable. Then I return floor if n is 0 and otherwise resize to n. The write at index n is always in bounds because n never exceeds i. The usable values stay in index order, so median_select sees the same values as before and the scale is unchanged. The cost is allocating the full row even when few or no elements are usable, which I accept.

This goes with the companion work that makes the weights step compute a whole row, choosing the formula once. A test should compare the old and new scale over random masks, an empty mask (which must return floor), and NaN residuals. Another should check the row weights match robust_weight element by element.